This test file keeps its helpers (Wide, Text) and fixtures in an anonymous namespace, so they can clash with same-named helpers in other test files when those sources end up in one translation unit. Its names should be uniquely scoped so the tests build cleanly next to their neighbours.

Right now the file brings in ScreenWorld and TestScreen with using declarations at file scope, then opens an anonymous namespace holding small helpers like Wide and Text plus fixtures such as ScreenModelTest. An anonymous namespace only keeps names private to the translation unit. When several test sources are compiled together, probably as a unity or jumbo build, every file's anonymous namespace merges into one, and generic names like Wide or Text end up defined more than once. The file-scope using declarations also leak into whatever comes after them in the combined unit.

I'll wrap everything in a named namespace specific to this file and move the two using declarations inside it, so neither the helpers nor the aliases reach the global scope. I'll rename the closing comment to match. Renaming each helper individually would be noisier and easy to miss. Nothing else in the file needs to change, and test behaviour stays the same. What matters is that the file still compiles on its own and alongside sibling test files that declare similar helper names. I still need to check whether any sibling files use the same fixture names and would need the same treatment.